The set of emission models ("tucker" and "nist") is written out by hand in many places. It appears in the model file's error messages, in the --model option's usage error, in the model descriptions, in the menu captions and in the validation table headers. The default is hard-coded as tucker. Adding a third model, or changing the default, means finding and editing every one of these strings, and any that get missed go stale. Every place that names, lists or describes the models should instead follow the physics layer's table of models and its default, in both Japanese and English.

Today the model-choice code treats the models as a fixed pair. ReadModelChoice and ReadModelChoiceRevision return EmissionModel::kTucker when the file does not exist, and the ModelChoice struct defaults to kTucker. The two FileError messages in ParseModelChoiceRevision spell out "「model = tucker」か「model = nist」". ModelOption's UsageError says "--model は tucker か nist です". ModelDescription uses a ternary on kNist and picks one of two literal descriptions. The live menu keeps its own kEntries array with captions, and the validation tables write "tucker | nist" into their headers. The physics side already has kEmissionModels entries carrying a name, a description and a menu note, plus kDefaultEmissionModel and EntryOf. The cause is that none of these callers read from it.

The plan is to derive every text from that table. The defaults become physics::kDefaultEmissionModel. ModelDescription and a new ModelCaption format from EntryOf(model) with Text(entry.description) and Text(entry.menuNote), so the language is still chosen at runtime. The lists need a shared joiner. Japanese separates with "、" and puts "か" before the last item, while English uses ", " and " or ". So I'll write a small template, Choice, that takes a per-entry word function and the last separator. ChoiceLines, which gives the quoted "model = x" forms, and ModelNameChoice, which gives the bare names, are both built on it. I could have added a "separator" argument to ModelNames, but a single separator can't express the sentence form. ModelNames stays a plain join for things like "tucker|nist".

The unknown-model message is likely to be needed wherever a model name is accepted, not only for --model, so it becomes UnknownModelMessage(what, given), and ModelOption calls it with "--model". ModelsInEnglish exists for English-only documentation and marks the default with ", the default". ModelHelpLines pads each name to the widest name plus two spaces so the descriptions line up, and marks the default with "（既定）" or " (default)". That padding needs std::max, hence the <algorithm> include.

Edge cases: with two models, Choice must put only `last` between them. The comma rule `k + 1 < n` applies only from three models up. A single model would produce no separator at all. The byte width in ModelHelpLines counts name.size(), which is fine because the names are ASCII, but it would misalign if a name were ever non-ASCII. ModelsInEnglish tells the last entry apart by address comparison against kEmissionModels.back(), which assumes iteration by reference over the same array, and that holds here.

Other parts have to change alongside. The header needs declarations for the new functions, <string_view>, and updated comments. The menu drops its hard-coded entries: it builds one action per table entry, with object names like "TuckerModelAction" derived from the label, and because the captions are no longer fixed strings it refreshes them on LanguageChange and on aboutToShow. The validation report builds its column headers and rules from the table. The remaining hard-coded model strings elsewhere in the project still need a search.

Tests should pin down the exact English and Japanese output of the missing-line and wrong-line FileErrors, since these should match the old text, including "\"model = tucker\" or \"model = nist\"". They should also check UnknownModelMessage("--model", "other") giving "--model is tucker or nist, not 'other'", ModelNames("|") giving "tucker|nist", and ModelHelpLines alignment with the default marked once. A missing file should read as the default model at its current revision.